The polling benchmark in the desktop console's cost suite measures the console tick at fourteen devices without the bench window that the real program always has attached, hidden, and that shows every exchange. The CPU-per-tick figure, its ratio to qvmctl's in-process tick, and the event-loop gap counter therefore understate what a user actually pays while polling. The benchmark should run the console with the bench window attached as the program does. Its header description should say so, so the reported figures reflect the real program and do not flatter it.

Today ConsoleRig builds a SimulatedEvb, a QtHost and a GenericVbDiag, and ConsoleTick drives that console's own polling timer through kTicksPerIteration ticks on the daisy:52400x14 chain. Nothing in the rig creates the bench window, so any work the console does to feed it on each of the 70 exchanges per tick never happens in the measurement. I think the program always has one attached, hidden, so the numbers that count CPU per tick, the ratio to qvmctl, the first tick and the longest event-loop gap leave out a cost a user really pays.

I'll give ConsoleRig an owned FrmMainF340 member, built from console->session(), and a small method that creates it and hands it to console->AttachBenchWindow. Keeping the window in the rig, declared after the console, means it does not outlive the console it is attached to. The window is not shown; the point is the wiring, not painting, and showing it offscreen would add rendering costs the hidden window doesn't have. I'll make attaching an explicit call rather than doing it in the constructor, because the rig is probably also used for the RSS modes and perhaps the chart benchmark. Whether those should also carry the window is a separate question I still need to check. For now only ConsoleTick calls it, right after building the rig and before checking that DeviceCount52400 is 14.

The file needs the bench/frm_main_f340.h include, and I'll update the header comment so the reported counters are understood as including the bench window. What to pin down when running it: the chain still identifies fourteen devices with the window attached, and ticks still complete. The CPU-per-tick figure should probably rise somewhat relative to qvmctl's, and that rise is the cost this benchmark is meant to show.